A leaf can now vary from stoma to stoma or from cell to cell, with per-stoma Jmax, Jo, a or pminj, or kin and leaf_p maps. Saving state on such a leaf writes a file that lacks that variation, so resuming from it silently changes the run. Saving should fail with a clear message instead.

save_state_file checks that the model's arrays match its size and that phase names are plain words. Then it writes the grid, the stomata table and the parameters. ModelState now carries a LeafVariation holding per-stoma arrays and per-cell PGrids. The state format has no place for them. A run that had them would be saved as a uniform leaf. It would reload without error and continue with different physics, which defeats the point of a state file.

Extending the format is the fuller fix, but it is a larger job. I'd rather refuse clearly now: if variation.stomata_vary() or variation.cells_vary() is true, I return bad() with a message saying such leaves cannot be kept in a state file yet. The check goes after the size checks and before the phase-name checks. Noise settings are only scalar parameters, so they are not covered by this check. Whether the state file stores j_noise_sd and noise_seed still needs a look.

Tests should pin down three cases. A non-empty Jmax alone must be refused. A non-empty kin map alone must be refused. A uniform leaf must still save and load as before.